The test for running a pattern in steps of 8 checks only the size-4 cube. At other sizes the pattern is stepped in the worker, and nothing confirms that the worker advances exactly as many generations as the counts shown. Those counts should still rise by 8 each time. The reference result also comes from a hand-built twin of the size-4 cell tree, with each rule setting copied over one by one. I want the same check run at a larger size as well as at size 4, compared against an independent plain stepping of the same rules, so both paths are known to agree.

Today the test works only at size 4. It records the generation count and the state, sets the step to 8 with three presses of the asterisk key, and runs the pattern with Return until at least 80 more generations have passed. It then checks that every GenerationsChanged value went up by exactly 8. The final state is checked through the SteppedOn helper. That helper builds a TCubeLife for size 4, copies the window's green and red rule strings and its red-rule, missing-as-1 and count-8 switches one by one, applies the starting state, calls Process once per generation, and returns the resulting state, which the test compares with State().

This leaves a gap. The worker that steps at other sizes, as the new comment puts it, never gets a step of 8, and SteppedOn cannot help there because it is tied to the TCubeLife cell tree and its fixed constructor argument. Making that helper size-aware would keep its field-by-field copying of rules. A new rule setting could then be missed silently, and the reference would still share the engine family it is meant to check.

So I loop over sizes 4 and 16 inside one SCOPED_TRACE each. For each size I call SetCubeSize, take the starting grid from Probe(w).Model().Grid(), run exactly as before, and then build a TCubeWorld of that size. I give it Model().Rules() as a whole and SetGrid(start), advance it by the generations that passed, and compare grids. Taking the rules object wholesale removes the copying. A plain world that takes the size directly works the same way at any size. Because of this, the SteppedOn helper goes away and the cube_life.h include gives way to cube_world.h.

There are edge cases. At size 16 the grid the resize leaves may well be empty, and an empty grid stepped anywhere equals an empty grid. So for any size other than DefaultCubeSize I fill it with FillAtRandom(0.3, 7). The fixed seed keeps the run repeatable. An ASSERT_GT on GreenCount guards against a vacuous comparison at either size. At size 4, probably the default, the pattern set up earlier stays. I read `from` afresh inside the loop and do not assume anything about whether a resize resets the count, and the comparison advances by the actual difference, not by 80. The connection and the `shown` vector are also per size, so counts from the first pass do not leak into the second.

I still need to confirm that the model exposes Grid() and Rules() in forms that TCubeWorld's SetGrid and SetRules accept, and that TCubeGrid compares with operator==. The 10000 ms wait may be tighter at size 16 than at size 4, so that needs watching. The neighbouring change to OfferPatternRule, which clears any previously offered rule, is separate and does not touch this test.

Between them, the two passes pin down the behaviour. At both sizes the counts shown step by exactly 8. The cells end up exactly where a plain stepping of the same rules from the same start would put them after that many generations. This holds whether the work runs on the main thread or in the worker.